The open-file dialogs for importing settings and for choosing a template archive start wherever the system decides, often in the program's own folder. That is the wrong place to look. Import should start in Documents, where the settings live. The template dialog should start in the folder of the current or last-chosen template, or in Documents otherwise.

The Win32 `PickOpenFile` fills `OPENFILENAMEW` with only the title, filter and pre-filled file name. It converts each from CP936 to wide text. Because `lpstrInitialDir` is never set, Windows picks the start folder itself, and that is often the current directory, meaning the program's folder. The callers have no way to ask for a folder. I'll add an `initialFolder` field to `OpenFileDialogSetup`. In the host I convert it with `WideFromCp936` the same way as the other fields. I pass it as `lpstrInitialDir` only when it is non-empty, so an empty value still leaves the choice to the system. Windows only uses that folder when the file name names none, which matches the field's comment.

The callers then fill the field. Import passes Documents. The template dialog uses a folder derived from the chosen file or the text box. It falls back to Documents when no usable folder exists. In that derivation, separators must be found character by character, because a CP936 second byte can be 0x5C.

Tests should pin down these cases:
- import starts in Documents;
- a template path gives its holding folder;
- a trailing separator is handled;
- a folder name ending in byte 0x5C is handled;
- a gone folder, a relative path or an empty box falls back to Documents;
- after a pick, the dialog starts in the picked file's folder.